The UI test driver can only move and click the mouse, so keyboard behaviour cannot be tested: Tab and Shift+Tab focus movement, and Space or Return activating the focused widget. Tests need a way to press a key, optionally with Shift, so they can check that widgets are reachable and usable from the keyboard.

The driver class holds pointer state only, `mouse_` and `button_down_`. `run_frame` copies that state into the toolkit's io each frame, and the helpers `release` and `click_at` set it and step frames. The toolkit side is gaining keyboard focus: a Tab walk over the focusable widgets, and Space or Return activating the focused one. Tests have no way to drive any of it. I am adding `press_key(int key, bool shift = false)` that takes an ImGuiKey_ value, backed by two members, `key_down_` (-1 means no key) and `shift_down_`. It mirrors the mouse helpers: one frame with the key down, then one with it up. The toolkit sees a real press edge, and no key stays stuck for the next test. `run_frame` must set `io.KeysDown` and `io.KeyShift` from these members. The constructor must map `io.KeyMap` to identity so that test code can pass toolkit key names directly.

Only one key at a time is supported. Shift is the only modifier, which is all Shift+Tab needs. Tests should pin down a few cases. Tab moves focus forward and wraps from the last widget to the first. Shift+Tab goes backward. The first Tab only reveals the focus the toolkit already gave the window's first widget. Space or Return on a focused button activates it, and disabled widgets are skipped.